The main window still hands out the typing test it runs. Tests, the stress suites and the benchmark all reach the judge by asking the window for it. That ties the test engine to one widget, even though some other object probably owns it now. The window should stop exposing the test. Everything that inspects or drives the judge should get to it through whatever owns it. The existing key-storm, start/stop and timing checks must keep passing unchanged in what they assert.

At the moment MainWindow has a public test() accessor that returns its TypingTest. The key-storm fixture uses it to read state() for TotalChars, CharPos and ErrorCount, and to ask isRunning() whether to expect the current-char mark. Other suites use it too, and the benchmark's nextPassageAtTick calls txtTyping_KeyPress and tmrSpeed_Timer through the window. I'm dropping that accessor from MainWindow. The window should only present the test, not own or publish it. Each caller then has to go through the program object, which probably owns the TypingTest and already sits beside the window in these fixtures. I could leave a forwarding test() on the window, but that keeps the coupling the change is meant to remove. So every call site moves over, and nextPassageAtTick takes a Program& in place of a MainWindow&.

In this file only the judge queries switch to program. The window stays where the UI is the subject: window->passage() for styles and the current char, and the queued invokeMethod on the window's tmrSpeed_Timer slot, which still drives the timer the way the event loop would. What the tests pin down stays the same. Five thousand posted keys judge nothing until processEvents runs, then all arrive in order. The running flag flips exactly when tick reaches 60000. I still need to check that each fixture actually has a program member in scope.